In the test where a statement fails and is logged once with its text, the final check that the failed statement wrote nothing is too weak. It passes even if a row was written whose field is empty. The test should prove that no row with Var='k' exists.

Right now the test ends by reading the Con field of the 参数 row matching Var='k' through GetFieldValue, with MakeEmpty() as the fallback. It then checks that ToText() is an empty QString. That cannot tell "no row" apart from "a row whose Con is empty or null". Both come back as empty text. So a statement that partly succeeded, or inserted a row without a value, would still pass. The trailing comment also makes the line long. The long inserts in the DbOperateTest file are being re-wrapped for line length, so this spot probably needs the same care.

I plan to count the records in 参数 that match Var='k' and expect zero. I'll move the comment onto its own line above the check. A count states the intent directly and doesn't depend on which column the statement would have touched. I still need to check that a record-count helper taking a table and a filter exists in the fixture, or add one. The test should then fail if any matching row appears, whatever its contents.